When the active project is "Hall" and the projects folder holds both "HALL" and "Hall", which can happen on a case-sensitive file system, the project list selects "HALL". That is the wrong entry. The list should select the folder spelt exactly like the active project. It should fall back to a case-insensitive match only when no exact spelling exists.

To find a project name in a list of folder names, the code uses Search_Open_Conf. It compares only ASCII letters and ignores case, and returns the first hit or -1. That fits the checks for whether a name is already taken. It does not fit picking the entry for the active project. Given {"HALL", "Hall"}, it always lands on index 0, even when "Hall" is the exact folder. I do not want Search_Open_Conf itself to change, because its callers probably rely on its case-blind sameness. So I am adding a separate Active_Project_Entry. It first looks for an exact std::find match. If there is none, it falls back to Search_Open_Conf, which returns -1 when nothing matches. The screen that highlights the active project probably needs to switch to this function, and I still need to check that. I am also adding Activate_Project, which sets the name and the directory and then calls Set_Files.

The test should pin down four cases. "Hall" gives index 1 and "HALL" gives index 0. "hall" has no exact match, so it falls back to the first case-insensitive hit, 0. The empty name gives -1, because the list holds no empty entry and the fallback is expected to find nothing.